When the still page asks for a point with options that the `point` command refuses (negative pressure, composition outside 0–1, an unknown feed type, an unknown system, a missing pressure), it currently gets back an empty answer. The page therefore can't tell which field was at fault or explain why. Instead, the refused request should return the refusal itself: the usage code, the command's sentence and which option was wrong. That lets the page mark the offending field and show the reason beside it.

Today `cli::point_still_json` returns an empty string whenever `point` would refuse its options. The existing test pins that down by expecting "" for five refused argument sets. The empty string carries nothing, so the page has to fall back on generic behaviour. The command already knows the sentence it would print and which option it objects to, and all of that is thrown away at this boundary. I want the refusal to travel as the value: a JSON object with `code`, `sentence` and `option`. A success answer is also JSON (the still holds the core, overlay and caption), so the page parses one shape of text either way and tells the two apart by the keys.

I don't want to add a separate error channel or return an optional. The page only ever gets a string back, and reusing the refusal that `point` already builds keeps the sentence identical to what the command line shows. The option name should be the bare field name, for example "pressure" rather than "--pressure", so the page can match it to its inputs. Whatever path currently leads to the empty string needs a look, probably in the options parsing, so that the option name survives to this point. A missing pressure should name "pressure" just as an out-of-range one does.

The test becomes a table of argument sets paired with the option expected for each: pressure for -5, composition for 1.5, type for "odd fraction", system for No-Such-System, and pressure when pressure is absent. For every row the result must parse as JSON, `code` must be 2, `option` must match, and `sentence` must be non-empty. I don't assert the sentence text, so the wording can change without breaking the test.